Creating or deleting exams and records can leave the database half-done. If the detail row of a new exam fails to insert, the exam stays without it. A failed detail delete is ignored, so a leftover detail row can be inherited by the next exam that gets the same key. A record's exams are deleted separately from the record. Each of these operations should either complete fully or change nothing, with the database's error reported to the user.

Today the form's CreaEsame inserts the exam row through InserisciEsame, then runs the detail insert from ComponiDettaglioEsame. A failing detail insert only shows a message, and the exam row stays. Mandatory exams are created one code at a time in a loop, so a failure partway leaves some created and may show several messages. EliminaEsame deletes the exam and ignores a failed detail delete. EliminaCartella deletes only the record, and the caller deletes its exams afterwards. The cause is the same each time: several dependent statements run with no transaction around them. Cleaning up after a failure would itself be able to fail. So I will move each composite operation into this module and run it inside one transaction. That gives CreaEsameCartella, CreaEsamiObbligatori and EliminaCartellaConEsami. EliminaEsame keeps its signature but becomes transactional, with the per-row work in internal helpers that run inside the caller's transaction.

There are some edge cases. A record that is already gone must not count as a failure. A short list of the record's exam keys must abort the deletion rather than leave exams behind. Default settings only need loading when one of the codes is a medical visit. The form's callers switch to the new functions, and the main window's record deletion and the cancel of a new record probably need to use EliminaCartellaConEsami; that still needs a look. Tests should pin down these cases: a failing detail insert leaves no exam row, a failing detail delete keeps the exam, and mandatory creation or record deletion is all-or-nothing.